The texture-cache helpers in VLD3DHost select the resource type with a private literal 0, described only as "texture resources are type 0." Nothing ties that number to the resource manager's own type definitions, so the helpers can silently target the wrong resources if the numbering changes. They should refer to the manager's named resource type instead.

Right now UnloadTextureResources, FreeTextureResources and FreeLeastRecentlyUsedTexture each query IVLResourceManager from core_ and pass kTextureResourceType. That constant is a file-local 0 in an anonymous namespace, and its only justification is a comment. The value is duplicated knowledge. If the manager's type enumeration is reordered or renumbered, these calls keep compiling and then act on some other resource class. The behaviour is otherwise fine: the null checks on the queried interface and the `== 0` success test on FreeLeastRecentlyUsed stay as they are.

I'll include vlx/IVLResource.h, use VL_RESOURCE_VIDEO directly and drop the anonymous namespace. I'm reusing the public name rather than renaming the local constant, because a renamed local would still be a second copy that can drift. I still need to confirm that VL_RESOURCE_VIDEO really is 0 and is what the manager uses for textures, and that the three methods accept that type without a cast. Other callers that pass a bare 0 probably deserve a look too. A test should check that each helper hands the manager VL_RESOURCE_VIDEO.